Keyed blits, the ones that copy a rectangle while skipping a transparent index, walk each row one pixel at a time. Text layers are mostly made of key pixels and are blitted often, so this is slow in a hot path. The keyed copy should be faster. Its result must not change for any width, any offset, or a row that overlaps itself inside one raster: a key pixel leaves the destination alone, and every other pixel is copied. A test should prove this against a plain per-pixel model.

Today copyRows goes down the rows from top to bottom. An unkeyed row is one memmove. A keyed row is a byte loop that stores from[i] into to[i] wherever it is not k. That loop is correct for overlap too, because it reads left to right and sees pixels as they stand at that moment. But it pays one compare and one branch for every pixel, and the content it usually sees is long runs of the key. I want to handle eight pixels per step. I load eight bytes and XOR them with k repeated across all eight bytes. A carry trick on the low seven bits gives a high-bit flag for each byte that is not zero. All flags clear means skip the step with no store. All flags set means store the whole word. Otherwise I spread the flags into a byte mask and merge the source into the destination word. A scalar tail handles widths that are not a multiple of eight.

The word path reads a source word before it writes, so it breaks when the source and destination rows overlap. That happens within one raster when the shift is less than the width. So I use it only when the two spans are disjoint, and keep the old byte loop for overlapping rows. It is less work than trying to reproduce the left-to-right semantics with words. I also copy the QGMove into a local once. The byte stores go through uint8_t pointers, which could alias the move and force it to be reloaded. An empty move returns early.

The test has to sweep widths from 1 through 37, so it covers under eight, exact multiples, and tails. It uses several destination offsets and random data in which about a quarter of the source pixels are the key. Each result is checked against a per-pixel model. It also blits within one raster with rows that overlap, and checks that against the sequential model.